Every exported call wakes the log threads when it finishes, even when it succeeds. That adds a wake per call on the busy success path. Failed calls still need their error lines on disk right away so the host can read them. Successful calls can wait for the log thread's regular tick.

Right now RunExport calls tQZ_LogWriter::WakeWriters at the end of every call, whatever the result. The wake sits in a try/catch, and if it throws, the log thread's timer picks the lines up later. That batches a call's lines into one write, but it still costs one wake per call. On a host that calls often and mostly succeeds, that is steady overhead for lines nobody reads right away. The one case where prompt flushing matters is a failure. There the host gets a nonzero result and the error text in aErrorText, and it may go straight to the log file to see what happened.

I will guard the wake with result != 0 and leave the try/catch and its fallback as they are. A successful call's lines then reach the file on the log thread's next tick, so they are later but not lost. I will not add a config switch, because the result code already tells the two cases apart. A test should check that a failing call's lines are in the file as soon as it returns. It should also check that a succeeding call's lines appear after the tick, probably with no wake happening.